The editor's cut tank can be pointed at a shared working folder, but nothing stops a second running editor from using the same folder. The two would overwrite and delete each other's segment files. A new run also has no way to keep the segments that an earlier run's saved state still refers to, and no way to clear out the segment files nobody refers to. The tank should refuse a shared folder that another live process holds. It should let its owner claim leftover segments by number and delete the orphaned ones.

Today SetWorkingFolder returns nothing. It creates the folder, closes any lock descriptor it held, sets lockFd_ to -1, records folder_ and owner_, and clears privateFolder_. Only private folders hold a lock for their owner's life. A shared folder is taken on trust, so two processes can both allocate segment 0 there and clobber each other. Because the tank starts with all counts at zero, a restart also treats every file an earlier run left as free to overwrite.

I am reusing the private-folder approach. SetWorkingFolder opens a lock file named kTankLockFile inside the folder and takes a non-blocking exclusive flock. If the error is EWOULDBLOCK, another process holds the folder: I close the descriptor and return false before touching folder_ or the old lock. If open or flock fails for any other reason, such as a read-only folder or no lock support, I still use the folder but leave lockFd_ at -1. OwnsSharedFolder then reports false, so the caller knows not to trust leftovers. The lock file is never unlinked. Unlinking it would let a process that already opened the old inode hold a lock nobody else sees. I call ForgetInheritedLocked first so a forked child does not act on its parent's lock.

ReserveSegments gives each listed ref one more reference. It skips kSilentSegment, counts a newly alive one into live_, and stops incrementing at UINT32_MAX. It returns false if any ref was already alive. RemoveDeadSegmentFiles lists the folder and unlinks every ".aud" or ".grf" file whose stem is not the canonical decimal of an alive number below kSilentSegment. That removes "05.aud" and "x.aud" even though strtoul would parse the first. Other files, including the lock file, stay. I check the bound before indexing counts_, which is probably sized for every number. The header also declares LockFolderLocked and UnlockLocked, and I need to confirm how they relate to the inline locking here.

A test should fork a child that takes the folder while a grandchild is refused it. After reserving segment 1 and cleaning up, only 1.aud, 1.grf, notes.txt and the lock file should be left, with 1.aud's contents untouched. A new segment should get 0, a second reservation of 1 should return false, and two DecRefs should delete 1.aud. After the child exits, only notes.txt and the lock file should remain.